The tokenizer's start-tag fast path masks the next state out of the role table with a separate mask after shifting. That mask is redundant if the table guarantees that only a valid state lives above the flag bits, and nothing checks that guarantee. I want the guarantee checked at compile time and the redundant masking gone, so the hot path does less work and cannot silently go wrong.

Each entry of `roles` packs flag bits into the low byte, and for bytes that end a start tag's name (those with `OPENS`) it also packs the next state at `OPENS_SHIFT`. The comment says that state sits in bits 8 to 11, and `whole_tag` reads it with `end >> OPENS_SHIFT & NEXT_MASK`. That mask only matters if something else could share the high bits. If the table builder never puts anything else there, the mask is wasted work on the hot path. The catch is that dropping it makes correctness rest on an assumption nobody checks.

So I'll add a constexpr check next to `one_state_after_close` and `static_assert` it. The check requires that, for every entry, `x >> OPENS_SHIFT` is below `nstates`. It also requires that `OPENS` is set exactly when the entry is 256 or more, so a non-opening byte has nothing above the low byte and an opening one always carries a state there. The `/` case (`emptytag`) is already asserted. With this in place, `whole_tag` can use the shift alone. I'll update the comment to say the state is alone in the bits from 8 on. Other readers of `OPENS_SHIFT` that still mask probably need a look too.